Every tune that has been played stays in memory. Each one carries its own synthesiser with the soundfont's presets, over 8 MB each, so memory keeps growing as more tunes are played. Only one tune ever plays at a time, so only the tune being played should stay in memory. Switching tunes and playing a tune again must still work.

Today `PlayTune` reads a tune with `Mix_LoadMUS` the first time it is played and keeps `entry.music` in `tunes_` from then on. Playing it again reuses that pointer, which is good, but nothing ever frees it. With FluidSynth, each read tune holds a synthesiser with the soundfont presets loaded, over 8 MB apiece. The count only rises: three shipped tunes means three synthesisers, though only one plays at a time.

I could cap the cache or free only the previous tune. But looping over `tunes_` and freeing every other `music` just before reading the new one is simpler and leaves at most one tune read. The loop runs only when the requested tune is not already read, so replaying the same tune keeps its pointer. Freeing music that is playing stops it, so when `playingTune_` is set I reset it and `playing_` to `kNoHandle`. That way the rest of `PlayTune` starts the new tune from a clean state. Tests should check that `ReadTunes` stays at 1 when switching, that the old tune's music is gone, that it is read again when played later, and that music is still playing after each switch.